Today, sending from a place's comment box clears the box straight away, whether or not anything happens to the comment afterwards. The same is true when no delegate is there to take it. When a send fails, the member's words are lost and have to be typed again. The box should keep its text after the send tap. Only the screen that took the comment clears it, so a failed comment can be sent again as written.

The cell's send tap on tag 5 reads the comment box and reports the text to its media-cell delegate, even when the text is empty. Then the cell clears the box itself. The clear also happens when no delegate is set, and the existing test notes that "the box still empties". Because of this, the cell throws the text away before anyone knows whether the send went through. The place-detail screen probably shows an error on a refusal or a connection problem, and the new failure scenarios there point that way. By then the text is already gone. I will stop the cell from clearing the box. Emptying it becomes the job of whoever takes the comment, most likely the detail screen once the send succeeds. That wiring still needs a look. Clearing in the cell after a check of the delegate's result would keep the decision in the cell, but the cell cannot see the server's reply.

For the cell tests, the comment-box test is renamed to say the box keeps its text. After one tap it expects the same text still in the box. Then it empties the box by hand, taps again, and checks that the delegate received both the text and "". The no-delegate test now expects the text to stay, because nobody took it. Taps on other tags still report nothing.